Opening a ChordPro or chord-sheet file in the editor should behave like the print tool's reader. The song should be named after its file with ".vsn" and belong beside that file, and Save should still ask for a name. When a file holds several songs, the user should be told that only the first is opened. Format detection should live in one place, keyed on the last extension in any letter case.

Right now the ChordPro importer exports isChordProFile, and songFormatOf in the song opener calls it, plus chordsheet::isChordSheetFile, to tell the formats apart. Detection is therefore split across two modules. SongDocument also keeps a separate folder field, and untitled is decided by the shown name "unbenannt". An imported song has to show "lied.vsn" while living beside "lied.cho", so tying untitled to the shown name no longer works. I'll store the absolute path on the document, derive folder() from it, and base isUntitled() on whether the path is empty. I'll fold the extension check into songFormatOf: "cho", "crd", "chopro", "chordpro" and "pro" mean ChordPro, "txt" means chord sheet, and anything else is Layout. I'll drop isChordProFile and its header comment.

The importer's test then covers only layoutNameFor. The opener gets a table test for the edge cases: "a.vsn.cho", "a.cho.vsn", "a.txt.bak", "a.choo", a folder named "/lieder.cho", and mixed case. Caption tests should use VERSINO_VERSION rather than a hard-coded version. The command tests for import also check the multi-song message and that filePath() stays empty.